The sessions code needs to ask for passwords when it loads stored passwords, but that code is not meant to depend on our Qt dialog classes. The GUI program has to supply its existing ask-password and new-password dialogs to it. Non-GUI callers should still be able to work without them.

Today this header declares two dialogs, TAskPasswordForm and TNewPasswordForm, and each has a static AskForPassword or AskForNewPassword entry taking the password by reference, a caption and an allowEmpty flag. The sessions code, which now loads itself through TSessions::LoadOrClear, needs to prompt through an IPasswordPrompt interface declared in Common/Session/Sessions.h. I'll write a thin TPasswordDialogs class here that implements that interface and forwards each call straight to the static forms. That way Common/Session stays UI-free, and the Ui layer depends on it rather than the other way round. The alternative would be having Sessions include the forms directly, which would pull Qt widgets into non-GUI code.

The adapter holds no state, so main can create one on the stack. It registers the adapter with SetDefaultPasswordPrompt and clears it again in the guard's destructor, alongside the exception presenter and the message dialogs, so that nothing is left pointing at a dead object. This header has to include Sessions.h for the interface. A test should check that each override passes the caption and allowEmpty through unchanged and returns the dialog's result.